A window that has a sizing border can be dragged or maximised, but the program never learns its new size, so controls stay where they were and a canvas keeps its old dimensions. Programs should be told when the client size changes, be able to query it, move and size controls (canvases included), and keep settings between runs. The headless test backend needs the same behaviour so it can be tested.

Today the FLTK platform header declares window create, destroy and title handling, plus control text, check state and canvas repaint. It has no way to report or query a window's size, resize it, or move a control. In window_create a sizing border only sets size_range(1, 1), so the user can shrink the window to nothing while the runtime never hears about it. I am overriding resize in RuntimeWindow so that a real width or height change on a shown window calls win_report_size. I also turn off FLTK's own child scaling with resizable(nullptr), because the program is the one that lays controls out again on EVENT_SIZE_WINDOW. The minimum size becomes the spec size, which stops the window from collapsing.

On the platform class I am declaring window_inner_size, window_resize and control_resize, and adding a separate preferences group (get, set, clear, flush) that the base interface now provides. control_resize has to swap a canvas's picture pointer before it resizes the widget, clamp negative sizes to zero, and redraw the parent window. The preference implementations will live in their own source file. Tests on the headless backend should check that a resize reports the new size and that inner_size then returns it. They should also check that control_resize stores the new geometry and picture, and that preferences are ignored unless they are kept and are cleared on reset.